Bitmaps loaded from resources look blurry on high-DPI screens, because only the design-size art is used and it gets stretched. On screens with more device pixels per pixel they should stay sharp and come out at the right device size, using double-size art where it exists.

Today LoadResourceBitmap takes an id or a name and loads "<number>.png" or "<NAME>.png" from ":/res/bitmap/". It returns a null pixmap when the file is missing. The pixmap it returns is at design size, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. I want a scale-aware form: start from the "@2x" art, resize it to the scale's exact pixel size (design size times scale), and set the device pixel ratio to the scale. That works for fractional scales such as 1.5, where relying only on Qt's automatic @2x lookup would not hit the exact size. I keep the existing signatures and have them use the application's ratio by default. I add overloads that take an explicit scale, so a widget on a particular screen can pass its own.

Edge cases: when no "@2x" file exists I should probably fall back to upscaling the plain art, and a missing resource must still give a null pixmap. At scale 1 the result should match today's. TResBitmap and other callers probably need a look to see whether they should pass their widget's ratio. Tests should pin down the pixel size, the devicePixelRatio, the null result for a missing name, and the scale-1 case.